Two spots in the Wayland setup code don't match the project's formatter style. The output listener initializer has its entries padded into uneven columns, and the compositor bind call in the registry global handler runs past the column limit. Both should be reformatted so a formatter check passes cleanly, without changing behavior.

The kOutputListener initializer lists OnGeometry, OnMode and OnDone on its first line with extra spaces after OnMode. That was probably meant to line up columns with the second line (OnScale, OnName, OnDescription), but the alignment is inconsistent, and a formatter pass would collapse the padding. In OnGlobal, the assignment to wayland.compositor through Bind<wl_compositor> with wl_compositor_interface, version and 4 is one long line, longer than the neighbouring shm and xdg_wm_base branches. It likely exceeds the configured limit, so the formatter wants the right-hand side wrapped after the equals sign.

This is whitespace only. I'll fix the first initializer line to single spaces and leave the second line's alignment alone. I'll break the compositor line after the assignment operator rather than inside the argument list, which matches how the formatter normally wraps. The listener entries and Bind arguments stay exactly the same, so there's nothing for a test to pin down beyond a clean formatter check and an unchanged build. Other files may need the same pass, which still needs a look.